RoundHalfAway moves large whole figures. Whole 5e11 or 1e12 at zero places comes back one higher, and large cent amounts drift too. Halves must still go away from zero, and a value typed as 1.005 must still round to 1.01. Large balances must come back unchanged.

RoundHalfAway multiplies the scaled magnitude by (1 + 1e-12) before std::round. That relative hair is fine for small figures, but it grows with the value. At 5e11 it adds 0.5, enough to round a whole number up. At 1e12 it adds a whole unit. At 99999999999.99 with two places the scaled value is near 1e13, so the hair is about 10 cents. The hair only exists so that 1.005, stored as 1.00499999…, still rounds up. That needs just a few units of the last place, not twelve decimal digits.

I will tie the hair to machine precision instead: the scaled value times 16 × std::numeric_limits<double>::epsilon(). That is still relative, so it covers the representation error of 1.005, 2.35 × 1.5 and 10.10 × 5 / 100. At 1e12 it comes to thousandths, far below a half, so 1e12 + 0.4 stays 1e12. Sign handling through copysign stays the same. Tests should pin the half-away cases (1150.5, -0.5), the typed-value cases, 0.4949 staying down, and the large whole and large-cent values staying put. The header comment also needs rewording, since it speaks of adding a hair.